turnOf, which says how far a falling pair is turned, is declared only in the analysis placement search header. Other code, such as the game recording now being built, should use it without depending on the analysis layer. It belongs with the rest of the pair rules.

Right now this header declares turnOf in peterin::analysis, next to Placement and the reachability search. Its meaning is pure pair rules. For two- and three-blob pairs it gives the side of the pivot the other blob lies on, from 0 above through 3 left. For four-blob pairs it counts right turns from `start`. Nothing in it belongs to the search. Code outside analysis, probably the game recorder, needs the same number. Making that code include the analysis header would pull in the search machinery for one function. So I move the declaration, with its comment unchanged, next to applyPairAction and placePair in peterin. I change the Placement::turn comment to point at peterin::turnOf. Shared constants like kLimboRows are being centralised the same way.

The definition must also move into the peterin namespace, or it will not link. Unqualified calls inside peterin::analysis should still find it, but any caller written as analysis::turnOf needs a look. The existing tests for turnOf should pin down the same values for every kind of pair once it lives in its new namespace.